The datagrid painting test for the sort triangle states where the widest line should fall but only checks the tip, so a wrong width or offset in the base would go unnoticed. The grid code is being tidied up, and the tests should catch any change in drawing. One unbraced assertion under an `if` should also build without warnings.

In sort_triangle_points_by_direction, the comment says the widest line is 8 pixels, running from x + cw - 12 to x + cw - 5 with cw 100. The code computes wide_y for each direction but never uses it. The only checks are on the tip row, where k = 3 gives pixels 91 and 92. I am about to reshape the grid's internals: a shared helper for the visible columns, and helpers for opening edits and buttons and for painting the insert mark. So I want the painting pinned more tightly first. For each direction I will check that columns 88 through 95 on wide_y are the mark colour. I will also check that 87 and 96 are not, so that a triangle one pixel too wide or shifted sideways fails, not only one that is too narrow.

In sync_row_count_makes_and_removes_rows, an EXPECT_EQ sits as the bare body of `if (c.expected > 0)`. gtest assertions probably expand into their own if/else, which can trigger a dangling-else warning. Adding braces removes that ambiguity and leaves the test's meaning unchanged.